When a guideline window is open over the benchmark window, the benchmark window and its categories/examples window are held disabled, but either can still be closed. The window manager's close box does it, and so does a call to close(). Closing one leaves the guideline window alone on screen and hands the main window back underneath it. A window held disabled should refuse to close until the guideline window has gone. After that, closing it should work as before, and the main window should come back only when no result window is left open.

Today `ResultWindow::closeEvent` goes straight into unloading: it sets `unloaded_`, saves the placement through `save_placement` and lets the close through, whether or not the window is enabled. The guideline window disables the benchmark window (`view_AI`) and the examples window (`view_CAT`). Disabling stops input, but it does not stop a close request. The window manager's close box arrives as a close event on the window handle, and code can call `QWidget::close()` directly, so either path tears the window down under the guideline window. The main window then gets re-enabled while the guideline window still stands over nothing.

The smallest fix is to have `closeEvent` ignore the event whenever `!isEnabled()`, before anything is unloaded or saved. The main window already refuses in the same situation. I could make the guideline window track which windows it holds and veto their closes, but the disabled state already says exactly "held by another window", and the check covers both request paths. Ignoring early matters: if `unloaded_` were set or the placement saved first, a later real close would skip that work. I'll also add a sentence to the class comment saying a held window does not close.

Refusing has a cost in the test support. `close_all_but` walks the top-level widgets once and closes each one. If the benchmark window comes before the guideline window in that walk, it now refuses and would survive into the next test. The helper has to repeat passes, flushing after each, for as long as some `close()` returns true. It stops when a pass closes nothing, which also keeps it from looping on a window that refuses for good.

The test opens the benchmark window and clicks row 6 so the categories window appears. It then opens the lighting guideline window through the "Command4" button and asks either window to close, once by the close box (`windowHandle()->close()`) and once by `close()`. While the guideline window is up it checks that the target is still visible and both instances are unchanged. It also checks that the categories window is still reported open, the guideline window is still visible, and neither the two windows nor the main form is enabled. After the guideline window closes it checks that both windows are enabled again and the form still isn't. It then closes the target again. The target must be gone, and the categories window must be gone with it. The benchmark window survives only when the target was the categories window, and the main form is re-enabled only when the benchmark window was the target.